At startup the editor writes a fail-safe copy of every open document, and an index of them, before the main window appears. A file just read from disk loses nothing in a crash, so copying it then only delays the window, which shows most with a large session. Copies of such files should wait until the window is on screen. A text restored after a crash exists nowhere else, so it must still be copied, and listed as modified, before any user event is handled.

Right now, as far as I can tell, startup copies every document into the fail-safe directory and writes the index file (its File0.txt-style copies and Index.txt) before the window is shown. For files as they are on disk this work protects nothing. A crash at that moment costs nothing, because the file is still on disk. The work only pushes back the first paint, and with a session of hundreds of files that wait is long. Restored texts are different. Until they are copied, their only home is the previous run's fail-safe copies, which the next write replaces. So they cannot wait.

My plan is to make the first copy pass follow the window onto the screen, unless recovery has restored something. In that case the pass runs right away, before the window handles any event. I think it should then cover every document, including those opened from disk, so the index is never written listing only part of the session. The other route would be to copy restored texts alone first and the rest later. That risks an index that disagrees with what is open, so I will not do it. The session test of four hundred files reads the index straight after startup, so it has to wait for the index file to exist first.

The new test needs two runs. On a plain start with one file, neither the copy nor the index exists at first. Later they appear, with cleanExit false and one entry, unmodified. After typing and an unclean end, restoring entry 0 while opening another file gives two documents. Both copies and a two-entry index are then there at once, and the restored entry is marked modified.